Sending to the LED board gives no sign of progress and no way to see, before sending, how big the text is or how long the send will take. The operator should see a progress line during a send, showing blocks, bytes, elapsed time and time left. They also need a preview line under the board image giving the text's size, its block count and its estimated send time, and a clear warning when the text is longer than the board accepts. All of these messages must be in the same Chinese wording as the rest of the interface.

The messages file currently holds fixed Chinese strings plus formatters like TooLongForBoard, which builds the "显示信息太长…" text from a length and limit. There is nothing for a send's progress or for the preview's figures. The window is gaining a progress dialog and a live preview label, and both need wording that matches the existing strings. So I add SendProgress, PreviewFigures and PreviewTooLong next to TooLongForBoard, with a small helper that formats whole seconds as minutes:seconds with two-digit seconds, like "0:02".

Times come in as doubles. Elapsed time should truncate, so I clamp it at zero and cast. Time left and the preview's send estimate should round up with ceil, so a send that is nearly done never reads "0:00" while bytes remain. Time left is clamped at zero too, because a rate estimate can briefly overshoot. PreviewTooLong deliberately reads a little differently from TooLongForBoard (a colon in place of the first comma), since it labels the preview and is not an error box. Tests should pin down the exact text, for example that 2.1 seconds left shows "0:03", that negative inputs give "0:00", and that seconds past 60 roll over into minutes.